When typed or pasted text holds a letter outside code page 1252, nothing of it reaches the field today. The letters the code page has should still go in, with the missing one simply left out. The call's documentation should say so.

Today TypeText turns the UTF-8 text into ANSI with HostAnsiFromUtf8. If any one letter cannot convert, the whole call returns FALSE before a key is pressed, so one unsupported character throws away the whole input. The header comment for typeText in HostSheetWindowCalls says the same: "then nothing is typed". The file already has AnsiLeavingOut, which drops letters the code page lacks and reports whether the text came through whole. So I can move TypeText below it and call it there. The result stays FALSE when something was left out, when nothing remains, or when a key press is refused. Control characters and 0x7F still mark it FALSE. The comment then changes to "left out, the rest typed". I also reword the top comment to say the layer's model of the sheet decides each key.

A test should feed a string that mixes 1252 letters with one that is outside it. The field should then hold the 1252 letters and the call should return FALSE. A text made only of letters outside 1252 should type nothing and return FALSE. A null text should return FALSE.